Reader slots in the shared stream record the claiming process as their owner. A forked child that shares the handle, or an owner that dies, leaves the slot judged wrongly. Slot ownership should follow the open file description, so it is shared across fork and released when the last holder ends, however that happens. On platforms without such locks, the process identity should still decide.

Today the ring's slot take-over relies on the companion's recorded owner process: ReplaceDeadOwner decides whether an owner is provably dead. A child made by fork shares the view but is a different process. So a slot can look dead while a child still uses it, or alive while nobody holds it. What I need at the platform layer is a lock owned by the open file description. On this POSIX side that is fcntl with F_OFD_SETLK and F_OFD_GETLK on a single byte. Whole-process F_SETLK locks would repeat the same process-identity problem. I add TakeMark, which is non-blocking: Ours on success, Others on EAGAIN or EACCES, Unsupported for any other error. DropMark unlocks. ProbeMark asks F_OFD_GETLK with a write lock and reports Free when the answer comes back F_UNLCK.

Edge cases need care. The byte need not exist, since the ring places marks far past the data. A description cannot see its own lock, so the caller has to track its own marks. Taking needs the file open for writing. Filesystems or kernels without OFD locks must fall back to Unsupported rather than fail. A test should show that a forked child keeps a mark alive and that a mark vanishes once the last descriptor closes.